A move within a volume that has neither RENAME_NOREPLACE nor links, such as FAT mounted through fusefat, fails for a file older than the move, as a camera's files are. Such volumes stamp a renamed entry with the time of the rename, so the file that lands no longer matches the check, and the move is refused. It should succeed when the entry that landed is the same file. Where the folder made beside it may be written by others, the move should still be refused with its reason. Either way, no hidden folder should be left behind.

TakeThroughPrivate makes a private folder beside the entry. It renames the entry into that folder with one plain rename and hands the caller's TLandedCheck to place.Take, which checks the entry that landed there. On a volume that gives a renamed entry the rename's time, the landed stat carries a fresh st_mtim. A check that compares modification time, as the within-volume path probably does, then rejects a file that is really the same one. The copy-off-volume path already copes with this, but the within-volume path through the private folder does not.

I will fstatat the source with AT_SYMLINK_NOFOLLOW just before the take and wrap the check. If the real check passes, or the pre-rename stat failed, its result stands. It also stands if the landed entry differs from the pre-rename one in identity (device and inode, via SameIdentity) or in size, or if the times already match. Only when a check fails and just the mtime moved do I run the check once more, on a copy of the landed stat with the old st_mtim put back. That keeps identity and size strict and does not blanket-ignore time. A null check is handled on the first call, so the second call only happens when there is a real check.

The test needs to move an old-timestamped file within the FUSE FAT volume. With the writable-by-owner modes it should succeed with the contents intact. With others-writable modes it should be refused with "others may write" and leave the source alone. In both cases no .corvina-* entry may be left. For that, HiddenEntries has to move above the test that uses it.